If bbflash is interrupted by a signal during an update, only the PCI configuration words get put back. The adapter registers that the access setup changed while a register window is mapped stay as the run left them. Termination signals are also held back only from the point the main sequence starts. The ROM backups and the listing's lock probes can already touch the adapter before that. Any interruption during an update should leave the whole adapter as it was found.

In Update, the SignalGuard is built right after the instance lock. Its BlockTermination call only happens just before flow::RunMainSequence, after port.MarkPreflightPassed. Everything between those points is unguarded: mlock, the backups that open the ROM, and the listing's lock probes. A signal there could interrupt with adapter state changed. I'm moving BlockTermination to right after the guard is constructed. That way the whole stretch where the adapter may be written is covered, and signals are acted on only after the restore. The companion test expects catchable signals generally to wait, and the terminal stop signals to be ignored, not just the terminating four.

Restoring the setup's registers needs to know which offsets the access setup may change for a given device ID. PortOptions gains a setup_registers callback for that, and I'll fill it from SetupRegistersOfBuiltinConfig. The listing is read-only mode and writes nothing, so I only set the callback when o.list is false. Unset means no register gets put back. The new header for that helper has to be included here.

Tests should pin down three things. A signal mid-write still ends the process with the configuration as found. The stop signals don't stop the run. Changed setup registers go back to the values read at mapping, with the message naming each one, while a register that is not the setup's stays as the run left it.